The container's attribute handling in SetAttribute is a long if/else chain of string compares. It handles inset, mousechild, the two scroll bars and their styles, childpadding, childalign and childvalign. The label, rich edit and base control controls are moving to a single table-driven way of declaring their attributes, and the container is now the odd one out. I want its attributes declared in the same shared way. That makes the set of names easy to read and keeps the controls consistent. Every attribute must behave exactly as it does today, including falling through to the base control for unknown names.

Today CContainerUI::SetAttribute compares the name against each known attribute in turn. inset parses a rect into SetInset, mousechild parses a bool into SetMouseChildEnabled, and childpadding parses an int into SetChildPadding. vscrollbar and hscrollbar call EnableScrollBar with the parsed bool for their own axis, and they keep the other axis as whether that bar pointer is already non-null. The style attributes first force their bar on with EnableScrollBar, then hand the value to the bar's ApplyAttributeList. childalign and childvalign compare the value against three fixed words each and write DT_ flags straight into childAlign_ and childVAlign_. Any name not matched goes to CControlUI::SetAttribute.

There is no bug here. The need is consistency. The other controls are being rewritten to declare a static array of TAttributeRow for their class, with a name and a lambda in each row, and ApplyAttributeRow dispatches it and reports whether a row matched. I'll include the shared attribute table header and build the same kind of static table. When ApplyAttributeRow returns false, I fall back to CControlUI::SetAttribute. The lambdas touch horizontalScrollBar_, verticalScrollBar_, childAlign_ and childVAlign_ directly. They are defined inside a member function, so member access should be fine.

The two alignment branches are the only part with logic of their own, so they need care. I could call setters instead, but the current code stores the values directly and does not ask for a new layout. Going through a setter that invalidates would change behaviour. Instead I'll keep two small word tables in an anonymous namespace, one for left, center and right and one for top, vcenter and bottom. A helper template walks a table with an exact wcscmp and assigns the matching flag. If no word matches, the stored value must stay as it was, just as the old else-if chains left it. The matching also has to stay exact: the label control uses a "contains" match for its align words, and I must not copy that here. I'll write a short comment saying the values are stored directly and unknown words are ignored. That way nobody later "fixes" the table by routing through a setter.

For the style rows, the order inside the lambda matters. EnableScrollBar(true, …) has to run before the bar pointer is dereferenced, because a style on its own is what creates the bar. I'll note that in a comment as well. The other axis keeps being read as whether its pointer is non-null, so enabling one bar never disturbs the other.

Other things to check: the rich edit control's vscrollbar and hscrollbar rows call CContainerUI::SetAttribute explicitly, so they still land in this table and must still create the bars. Any subclass that calls the container's SetAttribute for childalign or inset should see no change. The name matching is presumably case-sensitive by default, which is what the old wcscmp calls did. I'd still like to confirm in the table header that rows are case-sensitive unless marked kAnyCase.

Tests should pin these points down. Each of the nine names still reaches its effect. A vscrollbarstyle or hscrollbarstyle with no prior bar creates the bar and applies the style. vscrollbar="false" removes only the vertical bar and leaves an existing horizontal bar alone. childalign="center" sets DT_CENTER. An unknown word such as childalign="middle" leaves the previous value untouched. A value that only contains a word, like "left center", matches nothing, because matching is exact. Setting childalign does not trigger a layout. An unrecognised name still reaches CControlUI, for example bkcolor.